When a firmware update finishes, the status line says only "Update complete". It never tells which firmware the rack now runs. The status should name the version the rack reports after the update ends, such as "Update complete, firmware V1.5". That way the user can see the update took effect without opening anything else.

At present `cDTDevice::setUpdateProgress` sets the status to "Update complete" once progress hits 100. `setFirmwareVersion` updates the version string but never touches the status. The engine reads the version again as an update ends, so that read is the one that counts. A version answer that arrives while the update is still running gives the old firmware and must not go into the status. Because of this, I can't just append `m_firmwareVersion` at the moment progress reaches 100. I'll set a one-shot flag at 100%. The next version report uses it to rewrite the status and then clears it. A failure clears the flag too.

The cases to cover: a read before the end leaves plain "Update complete". The same version as before still counts. Later reads don't change the status again. A failed update keeps its failure text. A new update starts fresh. The device-flow and window end-to-end tests that expect the full text need updating to "Update complete, firmware V1.5".